When saving through a symbolic link fails, for example because the link leads into a folder that does not exist, the message names the folder of the path as typed rather than the folder where resolving stopped. The folder that is reported should be the one the failure actually happened in.

Today Resolve only fills *target on success. So when m_nameError is nonzero, Output falls back to QFileInfo(path).absolutePath(), which is the folder of the typed name. That folder is misleading once one or more links have been followed. My plan is to have Resolve store the name reached at the top of every pass through the loop. On any early return, *target then holds the name whose folder was the one in trouble, and on ELOOP it holds the last name tried. Output can then drop its special case and take the folder of m_target whether or not there was an error. I am adding a slash <= 0 guard that falls back to "/", because the loop may not have set *target before some early returns; that still needs a check.

While here, I am also changing how a relative link target is joined. It becomes the folder of the reached name instead of realFolder, so the next name follows from what was actually reached. The header comment has to say what *target holds on failure.

Tests should cover these cases:
- A link into a missing folder reports that folder with ENOENT.
- A relative link chain resolves against each link's own folder.
- A loop reports ELOOP with a sensible folder.
- A plain missing folder still reports itself.